When the server refuses a request body for its size, the form reader cannot tell that apart from a dropped or stalled client, so both get the same failure. The server's own error needs to reach this code, so an oversized body can be reported as too large instead of as a cut connection.

Right now this file keeps GetLastError per thread and translates errno for the other POSIX files. When ReadClient fails in the body reader, all it can do is mark the body cut. Under mod_karvel the server's failure probably sits in the server's own error state, not in our thread-local last error. So reading GetLastError after ReadClient would not reliably show ERROR_FILE_TOO_LARGE.

I'll add GetHostLastError. It looks up a KarvelHostLastError export with dlsym(RTLD_DEFAULT) once, caching the pointer in a function-local static, and calls it when it is present. Where the process has no such export, it falls back to GetLastError, so non-server hosts behave as before. This means including dlfcn.h and a new host_error.h header. The body reader then sets bTooLarge from it, and the form reader maps that to kFailureBodyTooLarge. A test should pin down both paths: the fallback when the symbol is absent, and that ERROR_FILE_TOO_LARGE from the host yields the too-large failure rather than a plain cut.